Two Kuv-Zip processes can work on the same installation folder at once, for example a user's window and an automatic copy started by the linked application. While one of them is restoring the program files, the other's backup or restore, its start-up recovery and its sweep of leftover work files can act on files that are still in use. The second process should refuse with a clear message and leave the folder and the saved set unchanged, and the first restore should still finish cleanly. Related restore edge cases also need pinning down.

Today the restore tests share one fixture, ProgramRestoreFaultTest. It holds both the installation setup (Prepare, the old and new sets, Judge, which tells whether the folder holds the whole old set, the whole new set or a mix) and CallsOfARestore, which counts the fault calls of a restore in a child process. I want a parameterised test that has nothing to do with fault injection but still needs Prepare and Judge. So I split the fixture: a base, ProgramRestoreSetTest, keeps the set and the judge, and the fault fixture derives from it and keeps CallsOfARestore. The kill and failure suites keep working unchanged on top of it.

The cause of the problem is that nothing stops a second process from acting mid-restore. A restore runs in 13 steps: 4 files staged, the journal written, 4 exchanges, then 4 removals. Until its last removal, the work files in the folder hold real content. A sweep from another process would delete that content, and a recovery from another process would roll back a journal that is still live. The production side takes an exclusive, non-blocking flock on the folder for the length of each command, so the second process is told it is busy rather than left waiting. The journal appears to carry a lock of its own, so a bare RecoverProgramRestore reports Busy once the journal exists and Nothing before that. I pause the child at steps 2, 5, 7, 9 and 11 so that the test covers states both before and after the journal is written.

The test uses PausedChild. The child runs Restore with an after-step hook that pauses at the chosen step. While it is paused, a second ProgramFileCommands with its own dialog and view runs several checks. Backup and Restore each return 0, and each shows ProgramsBusyMessage. RecoverAtStart returns an empty string. RemoveLeftoverWorkFiles removes nothing. The contents of the installation folder and of the saved folder are the same as they were at the pause. Then the child resumes and must exit with 4, Judge must say the folder holds the whole new set, and a backup from the other process must now succeed with 4.

The sweep needs its own case as well. A journal left by a crash names work files that hold the replaced programs, so RemoveLeftoverWorkFiles must leave .kuvzip-copie-Ab12Cd in place while the journal names it. The recovery must also tell two files apart when they differ only in the execute bit. A restore stopped before its first exchange, over lancer.sh at 0644 with a staged copy at 0755, must roll back, leave the file at 0644, and remove the work file.

Leftovers from a stopped or failing restore should go with the next command. That covers the temporary file of a half-written journal, a staged copy, a file sitting under a link's work name and a link sitting under a copy's work name. After a Backup, no name in the folder should start with .kuvzip. When a recovery cannot finish, for example because the journal names absent.exe, both commands must show RestoreUnfinishedMessage and change nothing in either folder.

Finally, the backup test should check that the saved folder gets the mode of any new folder the user makes, 0777 masked by the umask. I read the umask by setting it and then restoring it. The startup tests, covering a dialog for a user start and a notification for a start by the linked application, change alongside this and still need their own review.